Deleting a responsible person in the Responsáveis form happens at once, with no confirmation, so a single stray click loses the record. Before anything is removed, the form should ask "Confirma a Exclusão do Responsável <name> ?" and delete only when the user answers Yes.

Right now `excluir` in TFrmCadResponsaveis returns only when there is no record or the dataset is being edited. Otherwise it calls `cds_.remove(lockCheck_)` straight away and reports the outcome afterwards. The existing test even says it: "no question, the message after." I want the question asked after those guard checks and before the remove. The wording belongs in the people module next to `deletedMessage`, built from the trimmed NOME field, so the exact text sits in one place. The default answer should be a Yes/No QMessageBox with No preselected. An accidental Enter then keeps the record.

A modal box would block the GUI test, so the form needs an injectable callback, `setDeleteQuestion`, which `excluir` uses when it is set. If it is unset, the form falls back to the QMessageBox. The test should check the exact question text for JOSE SOUZA, and that answering No shows no message and leaves the person in place. It should also check that answering Yes still deletes and shows "Exclusão efetuada com Sucesso!".